Taking the next new note by scanning can push the route's new-note counter below zero. It can also drive it to the integer minimum when the back office reports a stale count. A negative count means nothing. The counter should behave like closing a note does and never go below zero. The list being shown should also be one clear value, not three booleans.

Today TakeNextNewNote, on status "10", decrements QN unless it is already at the int32 minimum and increments QP unless it is at the maximum. A route whose counter is 0 but whose back office had a newer note ends up at -1. Closing a note already moves counts through MoveOneNote, and I want it to floor at zero. I'll reuse that here rather than keep a second, differently clamped copy in this header's file. The test should pin that QN at 0 stays 0 while QP still rises (0,2 becomes 0,3). It should also pin that a huge negative QN lands at 0 and a QP at the maximum stays there.

While I'm here, ShownNoteList turns three flags into a NoteListKind. Navigation sets one of them and the view reads it once. I'll drop it and let the document hold the kind directly. NoteListKind then needs a shared home, which is why this header now pulls in the work-kind definitions. Callers of the old flags, the navigator and the view tests, need to set the kind instead.